Several Qt source files each define their own private helpers for converting between QString and code page 932 bytes. Sometimes they write the conversion inline instead. These copies are duplicated and have drifted: one takes a std::string_view, the others take a const std::string&. I want one shared conversion that all these places use. Behaviour should stay the same.

In this file, an anonymous namespace defines ToCp932, which returns the bytes of Utf16ToCp932 applied to the string's UTF-16 form. It also defines FromCp932, which wraps Cp932ToUtf16 in QString::fromStdU16String. SheetRecord uses these for captions, which the comment says are stored as code page 932 in the file. Other files have near-identical FromCp932 copies, one taking std::string_view, and one file repeats the ToCp932 expression inline in Caption. The fix is a single qt/widget/Cp932Text.h header providing ToCp932 and FromCp932. Each caller includes it and drops its local copy.

The shared FromCp932 should probably take std::string_view, so both std::string and view callers compile without copies. It should also keep the same bytes-only result as the current ToCp932, so caption output does not change. I keep the store/Cp932Codec.h include here because other code in this file may still need it. A test should round-trip ASCII and Japanese captions and check that the bytes match Utf16ToCp932's output.